The edit toolbar on the main Kalvex window does not follow the colours the user picks in the settings. It should be drawn so that it always matches the chosen colour scheme, giving the window a consistent look.

Right now buildEditStrip sets ToolBar1's icon size and turns off floating and moving, but it does nothing about the bar's appearance, so the bar keeps its default look whatever colours the user picks. I want the bar drawn with a gradient that comes from the user's colours. setToolBarGradient(ToolBar1, true) looks like the right helper for that. I still need to check that it repaints when the colours change later, not just when the bar is built, and what the true argument means.

In FormCreate, the assignment to TDBFrame::AltRowColor becomes a plain AltRowColor. This probably means the colour setting now lives where the main form reaches it directly, perhaps through inheritance. I need to confirm that the unqualified name still reaches the same storage the grids read. A test should check that the alternating row colour still equals planRowColor, and that the toolbar gradient follows a colour change.